The load page treats a save slot as selectable as soon as its label can be read. A slot whose label reads but whose saved game the game would refuse is still offered: too many players, an unknown ship type or pod, a zero play-through, another variant, a negative version, or a state stream cut short. Such slots should still show their label but should not be selectable. A slot that was fine when the page was built but is damaged by the time it is chosen should take the load's fatal end and leave the running campaign untouched.

Today the page decides selectability from the label alone. In the slot test, a row's colour is expected to be -1 exactly when `LiesSlotLabel` reports `SlotLabel::Gelesen`. Whatever follows the label is never checked. The test fixtures show this. `Slot4` appends a fixed 11-byte zlib block for a 3-byte stream, which is no campaign state at all. `Slot3` writes nothing after the packed label. Both count as loadable slots, so the page lists games that loading would then reject.

What I want is for the page to offer a slot only when the whole slot would load. I mean the label, the version, and the state stream decoded and checked against the same limits the loader uses. The label can still be shown whenever it reads. I would rather reuse the loader's own checks, run without applying anything, than write a second list of rules for the menu. A separate list would drift from the loader, and the page would again offer what the load refuses. How the loader is split for that still needs a look.

The fixtures have to change first, because a real check would reject the placeholder stream. I build a genuine stream from the current campaign with `SpielstandInhalt`. A small helper saves `Spieler`, `Schiff`, `LetzterSpieler` and `Durchgang`, lets a lambda alter them, takes the stream, and restores them, so one test's changes don't leak into the next. A second helper compresses the stream with `CompressBytes` and writes the uncompressed size, the compressed size and the block. `Slot4` takes an optional stream. `Slot3` takes an optional version and now appends a real stream too, so version-3 slots stay loadable and a version-3 layout can carry a version of -1.

The edge cases I want covered are these: `LetzterSpieler` set to 5, `Schiff[0].Typ` set to 7, `Spieler[0].Pod` set to 9, and `Durchgang` set to 0. I also want a stream with one byte eight from its end set to 3, which is the variant case, a version of -1 written as a float, and a stream one byte short. Each one gets a readable label. Alongside them sits one ordinary slot at position 9. The expected selectable rows are only that slot's row and the final entry. The old cases stay in: damaged data, version 5 and version 3.5.

The colour check also has to change meaning. Instead of following the label state, it should follow whether the row is among the case's expected navigation stops. That ties "offered" to what the cursor can actually reach.

The second test covers the race. I save slot 1, open the load page, and move the cursor onto the slot. Then I overwrite the file with a slot whose player count is invalid, and press return. The test should pin down that `Spielstatus` becomes 10, that exactly one dialog is raised, and that `SpielstandInhalt` is byte for byte what it was before. That last check means validation must finish before any campaign state is written, so a refused load never leaves the game half-replaced. Whether the loader already checks everything before it assigns anything is the part I need to confirm as I wire this in.